On Windows, and especially under Wine, copying a tree of many small files is much slower than it should be. Part of the reason is per-file work whose only purpose is to clean up if the process dies partway through a file. Copying should get faster. The guarantees that matter must still hold: a file appears complete under its name or not at all, an existing file is never overwritten, and anything a killed run leaves behind disappears on a later run. The tests should describe exactly those guarantees, no more and no less.

Today the Windows FileCopier::copy creates a temporary beside the target and immediately marks it for deletion through its handle with markForDeletion(out, true). It clears that mark just before renaming the temporary into place. While the mark is set, a failure or a killed process lets the system remove the temporary. The cost is a SetFileInformationByHandle call per file to set the mark and another to clear it. Under Wine that costs about as much as copying a small file, so on a tree of many small files it roughly doubles the work.

I'm dropping the mark. The other way to keep the same guarantee is to tidy up afterwards. The existing tests already expect a `.duskmere-partial-x1` left in Game/UT3/a to be gone after installsOverAnOlderTree, so removing stale temporaries from a folder a run copies into is the model to lean on. Failures inside copy still need the temporary to go. Without the mark, closing the handle no longer removes it, so each failure path must delete it explicitly. A temporary that has already been given the read-only attribute refuses deletion, so the helper first resets the attributes to normal, then sets the delete disposition, and returns false so a failure path can simply return its result. Write errors, a failed flush of a read-only file and a failed rename should all go through it. The header comment also needs to say that a crashed run's temporary now survives until the next run into its folder, and why the mark was given up.

The main edge case is a kill while a file is still being written. On Windows the temporary now stays on disk under its temporary name. The rename is still atomic, so the target is either complete or absent. What changes is that killedCopyLeavesNoPartialFile can no longer require the folder to be empty or to hold only large.bin right after the kill. I'll restate the test around the remaining guarantees. If the target does not exist, a fresh copy must succeed. A copy of a different file onto the existing target must fail; the test writes work/ds.conf with writeConfig to use as that other source. The target must then equal the data, and after those copies into the folder the listing must be exactly large.bin. That last check pins down that a leftover temporary goes with the next copy into the folder. Whether the cleanup sits in the copier or in its caller probably needs a look, because this test only calls FileCopier directly.

That also covers what copyNeverOverwrites checked, so I'm folding it into the kill test and deleting the separate case. The never-overwrite check now runs against a target written by a copy, maybe one that raced a kill, which is the situation that matters.

Because the kill test still calls QOperatingSystemVersion, I'd like to drop the file's direct include if it comes in through another header. That needs checking against the shared test headers before I rely on it, since Sandbox uses it in its own implementation.

The rest is tidying while I'm in the file. In runEnds, the tmpfs emplace and isMounted check fold into one condition. The comments in installsOverAnOlderTree and the kill test get shorter. The loop that seeds the older read-only A.txt and the partial leftover can iterate over relative names and call sandbox.path only where it needs a full path. Nearby helpers get the same trimming: Sandbox::linkFolder's mklink call and its header comment, and the shellLink wait-and-written check in the Windows platform test.